Reading and writing a page's strips each work out for themselves where strip k starts in the image plane and how many bytes it holds. The two copies have to agree exactly or a read-then-write round trip breaks, yet nothing ties them together. Both also multiply width by samples per pixel in 32 bits, which can wrap for very wide colour pages. I want one definition of a strip's place and size, shared by the read and write paths, with the row width computed in a size type. Behaviour for ordinary pages must not change.

Today ReadStrips and WriteStrips each compute the same three things before touching libtiff. The first is the strip height, from StripRows(RowsPerStrip, Height). The second is the row width, Width times SamplesOf(Photometric), which is 3 for RGB and 1 otherwise. The third, for each k, is the first row k * rows and the byte count min(rows, Height - first) * rowBytes. The offset into the plane is first * rowBytes. The arithmetic is identical in both places, but each copy stands alone, so any fix to one can silently miss the other. The round trip depends on both sides cutting the plane the same way.

There is also a width problem. rowBytes is a std::uint32_t, so Width * SamplesOf(...) is done in 32-bit arithmetic and wraps for a large enough RGB width before it is widened for the offset or the tmsize_t byte count. That needs an extreme width, but nothing here rules it out.

I will add a small helper, StripSpan, that takes the image header and a strip index and returns a plain pair: a std::size_t offset and a tmsize_t byte count. It computes rowBytes as std::size_t{image.Width} * SamplesOf(...), so the row width, the offset and the length are all formed in size_t. The length is then cast to tmsize_t, which is what TIFFReadEncodedStrip and TIFFWriteEncodedStrip compare against. Both loops then just ask for the span and use it. Because ReadStrips and WriteStrips take the same TMyImage header, one function over that type fits better than passing rows and rowBytes around. I keep TIFFWriteEncodedStrip's const_cast and its comment as they are, now applied to plane.data() + span.Offset.

The last strip is the main edge case. The byte count still comes from min(rows, Height - first), so a final partial strip gets only its remaining rows. Height - first is unsigned and would wrap if k ever reached past the last row. That only holds as long as StripCount matches StripsFor(rows, Height). IsSupportedPage probably enforces this on read, and the write side likely relies on the header coming from a checked page; both still need a look. first itself stays 32-bit, as k * rows, which is fine while it does not exceed Height.

A test should round-trip pages through read and write and compare bytes exactly. It should cover a grey page and an RGB page, a RowsPerStrip that divides Height evenly, one that leaves a short last strip, and a single-strip page. A direct check on StripSpan is also worth having: consecutive spans should be contiguous, each offset equal to the previous offset plus bytes. The byte counts should sum to Width times samples times Height. That guards both the shared layout and the partial-strip length.